Several readers of text files in the project pull the whole file into memory at once. These include the INI settings file, the MIT record header, and the settings and preference files. A file that has a first valid line followed by gigabytes with no line end is read in full, so one bad or hostile file can use memory without bound. Each reader should refuse such a file. It should do that before taking unbounded memory, name the offending line in its error, and keep reporting open and read failures as it does today.

The TBiggerIniFile constructor checks that the path exists, then opens it with fopen. It freads 64 KiB chunks into one growing std::string until the end and then hands the whole string to SetText. SetText splits on '\n' and parses each line inline. The code trims each line, drops a trailing CR left after trimming, and skips blank lines and lines starting with ';'. It handles "[name]" sections and key=value pairs with optional matching quotes, keeps the first of repeated keys, and clears modified_ at the end. The memory problem is the accumulation step: nothing limits how much text is gathered before any parsing happens. The ifstream-plus-rdbuf helpers in the prep and settings code have the same shape.

The project is gaining a shared line reader in platform/TextLines.h. It has a TextLineReader with Open, Next, Failed and ErrorText, plus a ReadTextFile helper. I will use it instead of adding a size cap in each caller. A whole-file cap would turn away large but well-formed files, and each reader would pick its own limit. A per-line bound stops the runaway case where it happens and can name the line. This is what the MIT test expects: "line 2 is longer than".

For the INI file I will not read everything and then call SetText, because that would keep the unbounded buffer. I will take the per-line body out of SetText and move it into a private ParseLine(std::string_view, Section*&), declared in the header. The section pointer is passed by reference so that a section header on one line carries over to the key lines after it. SetText keeps its own splitting loop and calls ParseLine. The constructor loops over reader.Next(line) and calls ParseLine for each line. I am assuming Next hands back a line without its '\n'. Either way the CR and blank trimming inside ParseLine still covers CR LF line ends.

The edge cases come from failure partway through. If the reader stops on an over-long line, sections already parsed would be a partial picture of the file. So when reader.Failed() is true I will set loadError_ from ErrorText() and clear both sections_ and sectionIndex_, leaving the object in the same empty state as an open failure. An open failure still sets loadError_ and returns. A missing file still returns quietly with nothing loaded. The constructor clears modified_ explicitly, since it no longer goes through SetText and AddSection probably sets it. The cerrno, cstdio and cstring includes are no longer needed, because the reader produces the error text.

The other readers switch to ReadTextFile. ReadText in the MIT code gains an optional error out-parameter. ReadMitHeaderFile and OpenMitRecord then pass the reader's reason along instead of a fixed "Cannot open" message. The belvaro ReadWholeFile does the same. ReadSettingsLines adds the reason on its own line after its existing "defaults are used" message. The prep settings ReadWholeFile just drops the reason. A small cleanup goes along with this: a one-line if in a MIT test gets braces.

The tests should pin down the runaway case. The test writes a valid "r 1 360 10\n" header, then extends the file to 2 GiB with resize_file so the second line has no end. ReadMitHeaderFile should fail with "line 2 is longer than" in its error, and CheckMitHeaderFile should also report not ok. A similar INI test would be worth adding: it should check that loadError_ is set and no sections survive.